This test file has its own private registry helpers: writing a value, writing a text value, checking whether a key exists, reading a value's raw bytes, and creating an empty key inline in one test. Sibling flag tests need the same operations and keep their own copies, so every copy has to be kept in step with the others. The file should use the shared helpers its sibling tests use. Each test should keep exactly the behaviour it has now, including the "<absent>" result for a missing key or value.

Today the file wraps the registry API itself. Put creates the key under the HKEY_LOCAL_MACHINE global entry and sets a value. It asserts on the create and only expects on the set. PutText adds the terminating NUL to the size and passes type 1. KeyExists opens the key and reports whether that succeeded. Raw opens the key and queries into a 1 MiB buffer. It returns "<absent>" when either the open or the query fails, and otherwise returns the bytes and, if asked, the type. The enumeration test also creates "SOFTWARE\Tarquel\products" by hand, calling TqkRegCreateKey and then TqkRegCloseKey, to check that it counts as the same key as "Products".

Rather than keep these copies, I'll include the shared flag-test header from the flags directory and pull in its KeyExists, Put and PutText with using-declarations. That leaves every call site unchanged. I want Raw to keep its signature, its optional type out-parameter and its "<absent>" sentinel, because the assertions compare against that exact string. So Raw stays as a thin wrapper over the shared Get, which probably hands back a bool along with the type and the data. If Get reports a miss, I return "<absent>" and leave *type untouched, just as the current early return does. The inline key creation becomes a call to the shared MakeKey, and the comment about the case-insensitive key moves beside it.

I still need to check a few things. The shared helpers must have the same semantics as the local ones. Put must fail the test when the key can't be created. PutText must include the NUL in the stored size. Get must return the whole value, not a shorter buffer. Some of these tests write multi-string lists built from many names, so a smaller buffer in Get would truncate them without any error. The signatures also need to line up, since Put takes a const void pointer and an unsigned size. The header path is relative, so the build has to resolve it from this directory. The includes of string and vector may still be needed by MultiSz and Names.

No new tests are needed. This is a pure refactor, so the existing suite is the check. Raw must still report "<absent>" for a missing key and for a missing value, and must return the exact bytes and type for present ones. The enumeration test must still see -2, then -3 once the lowercase key exists.